Command handlers in the bridge answer the webview by calling reject, reply, resolve or settle on the invocation themselves. Every early error exit has to remember to reject and return. The result is a lot of repeated boilerplate, and a path that forgets to answer, or answers twice, goes unnoticed. Handlers should instead return their outcome, so that errors propagate naturally and each call is answered exactly once.

Right now runCheck, runDownload and runInstall return void and promise in a comment to answer through the invocation exactly once. Every fallible step unwraps a Result by hand and turns the error into call.reject(...). The app, path, menu and event families follow the same pattern with resolve or settle, and the event family even copies the invocation into a spawned lambda just to settle it later. The contract lives only in the comment. I'll make every command body return Result<bridge::Answer>. Errors can then flow through PENSLY_TRY / PENSLY_TRY_ASSIGN, and the dispatcher, not each handler, answers the call. This beats adding helper wrappers around reject, because the exactly-once guarantee then comes from the return type.

Some edge cases need care. A handler that parks its responder, like the test's "version" command, needs an explicit Answer::later() so the dispatcher doesn't reply for it. JSON text replies become Answer::jsonText. The task-runner path is probably best as a shared bridge::spawned wrapper. All families and the tests have to move together. Tests should pin down three things: an error from any step still rejects with its message, a success replies once, and a deferred answer is not settled early.